The command-line tool has two problems. `batch` reads each line of standard input with no length limit, so one huge or endless line can eat memory instead of being rejected. The read-only commands, `list` and `find`, open the store as if they meant to write to it. That makes them contend with writers and possibly touch files like the journal. Over-long batch lines should fail with a clear message naming the line number and the limit. Read-only commands should open the store read-only.

Right now `batch` loops on `std::getline(std::cin, line)`, and nothing caps how much goes into `line`. A single enormous line grows the buffer until memory runs out. I'll read through a helper that stops at a fixed limit and reports whether it got a line, reached the end of input, or hit the cap. On the cap I print the line number and `kBatchLineLimit` to stderr and return `kFailed`, rather than truncating. Truncating would quietly apply a partial record. Stripping a trailing '\r' and skipping empty lines stay as they are. A test should feed a line just past the limit, one exactly at the limit, and a final line with no newline, and check that each is handled correctly.

`list` and the `find` branch both call `OpenStore(dir)` with no mode. They only read, so `list` gets `TOpenMode::ReadOnly`. The `find` branch is shared with another two-argument command that writes, so the mode is picked by `cmd == "find"` and the writing command keeps `ReadWrite`. The store's read-only open probably must not replay or rewrite a leftover or truncated journal. The lock test suggests an empty journal is left byte-for-byte alone. The stored-relay and export code paths should also open read-only and walk records with `ForEachRecord` rather than re-finding each key.